Several rough edges in the main window need fixing. An error that stops a user's action, such as opening a missing or non-recording file, saving into a missing folder, or a serial port that will not open after Play, should show in full, with the path and the reason. It should also stay on the status strip and not be cut short. In play-and-quit mode nobody is at the screen, so errors should go to the console and nothing should wait for an answer. Once a temporary message such as "File saved." expires, the strip should show the transport state again, not go blank. The display should show a playback speed other than 1x. The data and help windows should always open inside the screen, and Esc should close help. The Stop menu item should spell its key as the platform does.

Today the Stop item carries the hand-written label "Stop\t<ESC>". Qt itself would write that key as "Esc". Every other item in the table already uses the platform-looking form, such as "Ctrl+P" or "Alt+F4". I want the label to read "Esc". I also want the menu test to compare the part after the tab with the shortcut's QKeySequence::NativeText, so a hand-typed spelling can't drift from the real key again. Items without a tab are skipped by that check.

Errors are the larger issue. I want one route for any error that stops an action. It goes to the prompts, to the status strip and to GetLastError, with the same text in all three. The format is "Cannot open file: <path>: <reason>" or "Cannot save file: <path>: <reason>". For a missing file the reason is the system's "No such file or directory". For a text file that holds no recording I only pin the prefix, because the reason there comes from the parser and is not a system error. The port failure is different because it comes from the worker thread after Play. So the test has to wait for the prompt, then check that the text names the device path and the system reason. Prompts now return at once, judging by the companion prompt tests, so the window can show the error and keep running.

Play-and-quit is set through SetQuitWhenClosed. In that mode a box would wait for an answer nobody can give. There the same text goes to stderr, prefixed "velorin: " and ending in a newline, and no prompt is raised. When the program then ends with EndProgramFailed and the reason is the same as the last error, it must print nothing more, so the console doesn't repeat itself. That means the end path has to compare against the last error before printing.

The strip probably drops back to empty after a temporary message times out. I want it to fall back to the transport's state text. After a save or an open with a recording loaded, the strip shows "File saved." or "File loaded." for CDialogStatusBar::TEMP_TEXT_TICKS ticks of OnTimer, and then shows "Stopped.". Before anything happens it stays empty. The LCD gains a note at the end of its text line, showing the speed as "2x", "0.25x" or "1.5x". The note has to clear when the speed is back at 1.0. UpdateCommandStates is the natural place to refresh it.

For placement I could lean on Qt's restoreGeometry alone. It does not reliably fit a saved size that is larger than the screen, and a fresh dialog placed near the bottom edge can push its child off-screen. I'd rather have one pure rectangle function that both the data window and the help window use. It can be tested without a display. It first shrinks the frame to the screen's size, then moves it in. A 1680×960 frame on a 1280×900 screen becomes the whole screen. A frame at (1000,700) moves to (880,600). Negative offsets go to zero. A frame that is only too tall keeps its x and moves to the top. An empty screen rectangle means no screen is known, and the frame is left alone.

I'll test it both ways. The window test restores an oversized saved geometry and checks that frameGeometry lies inside availableGeometry. A fresh window placed 80 pixels above the bottom must also open its data window inside the screen. When the README can be found, the help window must fit too, and must hide on Esc once it is active. The new tests need the data window, window placement, QFile, QScreen and functional headers.